When the serial port fails, the communications-error box names the failed call and the port, but not the reason. So a user who lacks dialout permission, whose port another program holds, or whose adapter is unplugged cannot tell which of these happened. The box should add a line with the cause, taken from the errno of the failing call. The port tests should check that each failure carries that cause in its report.

Now, when the port path is a regular file, the flush step fails, and the test already checks that ReportFlushFailed is posted with the path and that PortFd is back at -1. Each failure is about to carry the errno of its system call in the report's data, saved in InPhase right after the call. This test should therefore also pin down that data[0] holds ENOTTY, since that is the cause a non-terminal gives and the one the box will name. Read, write and configure failures get their own checks in a separate new test file. This one only needs the flush case.

OpenInUnprivilegedChild forks its own child, drops to uid and gid 65534 when running as root (exiting with 10 if that fails), runs OpenPort, and turns the wait status into a code, with 99 for an abnormal exit. The new failure tests need the same unprivileged child to produce EACCES. So I am moving that fork/setuid/wait pattern into a shared helper, InUnprivilegedChild, which takes a lambda that returns the exit code. This function keeps only its check and the same return convention. Copying the fork logic a second time would let the two versions drift apart.